The health check engine opens its persisted state file with its own open flags and reports failures with plain strerror. Other components that read small persisted files, such as the agent version file and the pidfiles, are being moved to one common way of opening and of describing open errors, and the health state reader should behave the same way. Its content checks (count, states, trailing fail-open word) are also tied to reading a real file, so they cannot be tested on bytes in memory. The reader should open files consistently, and its parsing should be testable in isolation, with the same results as today.

Today ReadPersistantStates opens m_statePath with open and O_RDONLY | O_NOFOLLOW | O_CLOEXEC. On failure other than ENOENT it logs with strerror. It then fstats, rejects anything that is not a regular file, reads up to kMaxFileSize + 1 bytes with ReadUpTo and closes. The validation is inline. The file must hold at least kCountSize bytes. The count must be nonzero and at most kMaxStoredCount. The size must equal kCountSize + count + kWordSize, or it is reported as "truncated" or "oversized". Each of the first min(count, HC_CATEGORY_COUNT) state bytes must not exceed HC_STATE_UNHEALTHY. Afterwards the states are copied from the buffer into m_states under m_statesMutex.

The other readers in the project are switching to kesp_file_open and kesp_file_strerror from kespcommon/kesp_file.h, so I do the same here. I call kesp_file_open(path, O_RDONLY, 0) and drop the explicit O_NOFOLLOW | O_CLOEXEC. That only keeps behaviour if the helper applies equivalent defaults itself. I need to check that in kesp_file before relying on it. The ENOENT test on errno stays, so the helper must leave errno as open would. The warning text keeps its form and only swaps the error description.

For testability I move the content checks into a static ParseStateFile(data, size, states, taken) declared in the header. It returns nullptr when the content is sound, or the same problem strings as before. It fills the caller's array with at most HC_CATEGORY_COUNT states and sets *taken. Making it static and pure means a test can feed byte arrays without touching the filesystem or the singleton. The alternative is keeping the parsing inline and testing through temporary files, but that ties every case to file setup. The caller keeps the open, fstat and read steps. It only calls the parser when no earlier problem occurred, which also guarantees size is non-negative before the cast to size_t. The states then go into a local read_states array, and the locked section copies from that instead of from the raw buffer.

Some edge cases must keep their present behaviour. A count above HC_CATEGORY_COUNT is still accepted when the size matches, but only the first HC_CATEGORY_COUNT states are validated and taken. The fail-open word counts toward the size but is not inspected by the parser, as before. The parser sets *taken to 0 up front and only sets it to n on success, so a rejected file leaves nothing half-applied. The loop now returns at the first bad state rather than carrying a flag, which gives the same result.

Tests for ParseStateFile should cover these cases:
- an input shorter than kCountSize gives "truncated";
- count 0 and count above kMaxStoredCount give "invalid count";
- a size one byte short gives "truncated" and one byte long gives "oversized";
- a state byte of HC_STATE_UNHEALTHY + 1 gives "invalid state";
- a valid file with count below HC_CATEGORY_COUNT yields exactly those states;
- a count above HC_CATEGORY_COUNT yields *taken equal to HC_CATEGORY_COUNT.